Every word-level text transform repeats the same lines: declare an output, reserve a size guess, call the append routine, then return. The per-word and whole-text variants of gapping, framing, reversing, shuffling, sorting and numbering all carry this copy. I want it stated once and the public functions cut to single expressions. The goal is less duplication and room to add new transforms cheaply, with no change in behaviour or capacity guesses.

Today each public function like GapEveryOtherLetter, FrameWord, FrameWords and GapEveryOtherLetterInWords builds a Text by hand. It reserves a capacity (word.size() or text.size() here; other callers use size + 1, size * 3, or size + size / 2), runs an Append* helper or AppendTransformedWords, and returns the result. In my plan I put two small templates next to AppendTransformedWords. BuildText takes a capacity and a callback that fills a fresh Text. TransformWordsWith wraps AppendTransformedWords in BuildText. Each caller then becomes a one-liner that passes the same capacity it already uses. I take a callback rather than a fixed function pointer because several callers bind extra state: fromSecondLetter here, and a RandomDraw in the shuffle code. The lambda captures these, by reference or by value as needed. Plain helpers like AppendFrameWord can still be passed directly.

Every capacity must carry over exactly. This matters most for the non-obvious ones, such as size * 3 for numbering and size + size / 2 in TransformWords, so that allocation stays the same. I'll apply the same rewrite to the reverse, shuffle/sort/number and TransformWords sources, so no hand-rolled copy is left behind. Behaviour is unchanged. The existing tests for these transforms should pass as they are, including empty input and text with no delimiters. A test checking that the output matches the old results for a handful of inputs is enough to confirm it.